The start benchmark's usage message mentions only --document and --runs, but the program also accepts --trace, --pictures DIR and --quiet SECONDS. Anyone reading the usage text cannot find those options. The bad-argument handling is also muddled: an unrecognised argument works by quietly clearing the document, and the settings live in file-wide mutable globals that the measuring code reads behind the caller's back. The usage line should list every option. Argument parsing should fail plainly on anything it does not understand. The settings for a run should be explicit, so the benchmark is easier to read and extend.

Today `trace`, `picturesDir` and `quiet` are globals. `run` fills them in while it walks argv, and `measure` reads them directly. `document` and `runs` are locals in `run`. When an argument is not recognised, or a valued option is missing its value, the loop clears `document` and breaks. The later check on `text` being empty then prints the usage line and returns 2. That works, but only by accident of ordering. The usage string lists only `--document FILE [--runs N]`, even though three more options exist.

I want all five settings in one `Options` struct, keeping the defaults they have now: runs 5, trace false, an empty pictures directory, and quiet 2s. Parsing moves into its own function that returns `std::optional<Options>`. It returns nullopt for an unknown argument, for a valued option given without its value (this falls through to the same else branch as now), and for a missing `--document`. Then `run` reads the file only when parsing succeeded. An empty text still covers both a parse failure and an unreadable or empty document, as before, and prints the full usage line listing `--trace`, `--pictures DIR` and `--quiet SECONDS`. I keep the clamping exactly as it is: `--runs` goes through `std::max(1, atoi(...))` and `--quiet` through `std::max(0.2, atof(...))`. This is a cleanup, not a behaviour change.

I could leave the globals and just fix the usage text. That would fix the visible complaint, but `measure` would keep depending on hidden state. Passing `const Options&` into `measure` makes its inputs plain. It touches every call site, namely the warm-up call and the per-run loop, and inside `measure` the uses of `trace`, `quiet` and `picturesDir` become `o.trace`, `o.quiet` and `o.picturesDir`. That covers the picture-changed trace message, the quiet check, the 5×quiet fallback, the `treePssMiB` call and the screenshot path. To keep the rest of `run` unchanged I bind `document` and `runs` as const references or values from `o` right after the check.

There are a few edge cases. A valued flag as the last argument now fails immediately instead of clearing the document, but the result is the same usage message and exit code 2. If `--document` is given twice, the last one wins, as before. Options may still come in any order. Malformed numbers still fall through `atoi`/`atof` to the clamps and are not rejected. I leave that as is rather than widen the change.

While I'm here I'll tidy the includes. `<fstream>` and `<set>` look unused in this file now; `readFile` probably uses something else, but I should confirm by building, since removing them could break a transitive dependency. I'm adding `<cctype>`, which presumably something needs, for instance character classification elsewhere in the file. That needs a check, but including it is harmless.

A test should pin down the parser. No arguments, an unknown flag, and `--runs` without a value should each give nullopt. `--document x` alone should give the defaults: 5 runs, no trace, no pictures, 2s quiet. `--runs 0` should clamp to 1 and `--quiet 0` to 0.2s. The usage text on failure should name all five options, and the exit status should stay 2.